The Color object disagrees with Flash in several ways. A Color made with an empty target path drives the root movie, although Flash treats it as controlling no clip. getRGB clamps each offset to 0–255 and so hides negative offsets. setTransform reads members inherited through prototypes and ignores values that are not numbers. It also stores values with more precision and range than Flash keeps, and getTransform rounds what it returns. Movies that read back their own transforms, or that set wild or inherited values, therefore behave differently from Flash. All of this should match Flash.

The Color code works from a target stored on the object. When that target is not a display object, Target resolves it as a path from the root clip with ClipFromTarget. An empty string probably resolves to the root, so `new Color("")` ends up tinting the whole movie. Flash treats an empty path as naming nothing. I want Target to return nullptr when the target's string form is empty, and to do that check before the path lookup. Every method already returns undefined when it has no object.

getRGB builds the colour from rAdd, gAdd and bAdd, clamping each to 0–255 first. Flash does no clamping. It ORs the offsets together as integers, so a negative offset sign-extends and fills the high bits. I plan to convert each float to int32, reinterpret it as uint32 for the shifts, and hand back the ORed value as a signed int32. An rAdd of -1 with the other offsets at 0 then reads as -65536, which matches Flash. Once the clamp is gone, the `<algorithm>` include has no use here and `<cstdint>` takes its place.

setTransform has three problems. First, it checks hasProperty, which walks the prototype chain, but Flash only looks at the source object's own members. I will look the key up in `source->properties()` directly. Second, it skips anything non-finite, while Flash treats NaN and infinities as 0. Third, it stores `n / scale` as a float with no limit. The SWF colour transform, and Flash with it, holds each term in 16 bits: multipliers as 8.8 fixed point and offsets as whole numbers. So I scale a multiplier by 256/100, run the number through ToInt32 (which turns NaN and infinities into 0), truncate it to int16 so large values wrap, and then divide by 256 again for multipliers. The scale argument of the helper becomes a flag that says whether the term is a multiplier.

Because the stored values are now exact 8.8 or whole numbers, getTransform no longer needs its rounding to four decimal places. That rounding was only there to hide float noise. Flash reports the quantised value: ra of 33 comes back as 32.8125, since 84.48 truncates to 84 and 84/256 × 100 equals 32.8125. Rounding would give the same answer in that case, but it is dishonest in general, so I will just multiply by 100 for multipliers and by 1 for offsets. A float in 8.8 times 100 is still printed exactly enough.

There are edge cases to watch. Negative multipliers such as -100 become -1.0, which is correct. Offsets above 32767 wrap round into negatives, and getRGB then combines those bits as they are. Truncation goes toward zero, because ToInt32 truncates. Whatever setRGB and the renderer do with offsets that are out of range should still get a look, though the stored values are now never wider than 16 bits.

Tests should cover these points. `new Color("")` leaves the root unchanged and getRGB returns undefined. Setting rb to -1 makes getRGB return a negative number. Setting ra to 33 reads back as 32.8125, and rb of 70000 reads back as 4464. Setting rb to "abc" or to Infinity gives 0. An rb inherited from a prototype is ignored. A round trip with ordinary values such as 50 and 100 still returns them unchanged.